The comment on the mesh mid-tier ordering strategy understates its cost. It says the extra loose edge-separator tries cost "up to a tenth more time", but the measured cost on large 2D meshes is 6 % on average, ranging from 2 to 13 %. That is above a tenth at the top of the range. The comment should state the cost accurately, because readers weigh quality against time from it. The strategy macro is also hard to read with its long nested string pieces and should be made clearer. Its resulting strategy string must stay exactly the same.

The comment above ORDER_MESH_MID explains the choice of the loose edge separators for meshes with edge<8*vert. It gives the quality ratios over several sets of meshes and then says this comes "for up to a tenth more time". That bound is wrong. On large 2D meshes the overhead is 6 % on average and reaches 13 % at worst, so "up to a tenth" misstates the upper end. I am rewriting that clause to give the average and the range and to name the kind of mesh the timing applies to. The rest of the comment stays word for word: the ratios, the 39-mesh counts (10 and 3 before, 6 and 1 now), and the note that tetrahedral meshes are unchanged. Only the line breaks move.

While I am here, I want to fix the macro body. The loose-branch argument to ORDER_MESH_MID_WITH is a three-part concatenation of "|" ORDER_EDGE_SEPARATOR_LOOSE, and it is split across continuation lines in a way that makes the conditional hard to follow. I am pulling it into its own macro, ORDER_MESH_MID_LOOSE_EDGES. With that, the "(edge<8*vert)?(...):(...);" shape reads on roughly one line per branch. I considered also naming the strict two-separator branch. I am leaving it inline because it is short and is used only once.

This is purely a preprocessor rearrangement, so the expanded string has to be identical. Both branches keep the same separators in the same order, and the surrounding "/(", "):(" and ");" pieces stay unchanged. The continuation backslashes must still end every line but the last of the multi-line defines. A test would compare the expanded ORDER_MESH_MID for some flat argument against the prior expansion, or simply check that ordering results on a sample mesh don't change.